When gasKind receives a path gas code it does not recognize, it quietly returns -1, and the medium setup goes on with that value. The broader cleanup is replacing sentinel codes with explicit failures. An unexpected gas here should stop the build with an internal error that names the offending code, instead of passing a silent -1 downstream.

Today gasKind switches over PathGas. The vacuum case returns 0, and when no case matches it falls out of the switch and returns -1. Nothing in buildConditions checks for that -1, so an out-of-range enum value would reach the medium as a bogus kind. The comment I plan to add says checkInstrumentSettings refuses every other code before this point, so reaching the fallthrough means an invariant was broken. That is an internal error, not bad user input. I will throw Failure with ErrorKind::internalError and put the numeric gas code in the message. This matches how the other files are turning sentinel returns into thrown failures or optionals.

I am not adding a user-facing error branch, because validation already happens earlier. The call in buildConditions has to move inside the guarded lambda. Called where it sits now, outside the lambda, the throw would probably escape guarded and skip the conversion of Failure into an Outcome. With the call inside, the failure should come back as an error Outcome. A test should force an invalid PathGas value past validation and check for an internalError outcome rather than an exception escaping. It should also confirm that vacuum still maps to 0.